The text field test that tells users' edits apart from program-set text spends a dozen lines building its Edit menu bar by hand. That setup is noise around what the test actually checks. The test should read as a short statement of intent and otherwise behave the same.

TellsTheUsersChangesFromTheProgramsTexts builds a fw::MenuBar by hand. It makes an "EditMenu" item titled "Edit" and appends it. Then it loops over EditUndo, EditCut, EditPaste and EditClear, giving each one the same name and text and setting it to auto-enable. The pattern is plain: one menu holding a handful of auto-enabling items named after their commands. I'll move that into a fixture helper, OneMenuBar, which takes the menu name, its title and the list of item names, and returns the shared bar. The test then holds it in `bar` as before, and w.bar still gets it.

The helper has to reproduce the same tree. Each item needs SetAutoEnable(true) and its text set to its name, or the Edit commands may stop enabling and the test will change what it checks. I'll keep the item order. I'll also check whether other tests in the fixture build bars the same way and could use the helper. The test's assertions stay as they are, so it should pass unchanged.